A current-format index keeps having every new line checked against the old-format test until its first bytes, as many as the test reads, are complete. This happens even when the bytes written so far already rule out the old format for good. The guard should treat the index as settled once the format is fixed whatever follows.

At present `FormatGuard::settled()` is true only when `head_` reaches `formatTestLength` bytes, so `accepts` keeps testing lines against that head until then. `isOldCatalogText` folds the scan and the final verdict into one function. I split it so the scan over the examined bytes can run alone. If the scan fails, the bytes hold something no old-format index can, and no ending can change that. I expose that as `isCurrentCatalogTextWhateverFollows`. Rerunning the full `isOldCatalogText` on a prefix would not work, because a prefix that is not yet old can still become old.

`FormatGuard` gets a sticky `decided_` flag that `settled()` also honours, and a non-const `settlesWith` that tests `head_` plus the start of the next line as written. An old-format index never decides early, so for it `settlesWith` returns false unless the head is already complete. The test should check that a text judged current stays non-old under random endings, and that enough random cases fall on each side of the verdict.